When a form's entries are copied into another form with TypeAsShown, combo boxes take the same index as the source. Where the two lists differ, such as a contaminant's parent picked among the project's contaminants, the copy lands on the wrong entry. The copy should keep the choice the user sees.

TypeAsShown walks the fields of one widget, finds each field's counterpart in the other, and copies the state across. For a QComboBox it calls setCurrentIndex with the source's currentIndex. That holds only if both combos list the same items in the same order. A contaminant's parent combo is filled from the project's contaminants, so its list can differ between the two forms. The same position can then name a different contaminant, or none at all. That can quietly break a decay chain.

I'll look up the shown text in the target with findText and select that entry. If the text isn't there, I fall back to the old index, so combos with fixed lists keep working as before. Matching by item data might be cleaner, but it's unclear that every combo sets data, so text is the safer key. A test should copy a parent choice between forms whose contaminant lists are ordered differently and check that the same name ends up selected.